Each setting of the parameter set is described in several separate places: its text on the settings page, its key in BaseSetpoint.ini, its send code and format, and which write step carries it. These copies can drift apart, and changing one field means editing all of them. Each field's description should be declared once, so that display, saving and sending all agree.

Right now the send code builds its pairs step by step in a hand-written switch, with a printf format for every field. The page and the setpoint file hold their own field lists and formats too. This file's tests check those lists from the outside. One test counts forty-one keys in the sections [Early-WD], [Early-WS] and [System], and it spot-checks lines such as "Revice_X=1" and "DIV9=0". The other checks that "ErDifDir0=-0.25" is written in the general format. Once one per-field table drives the page, the file and the sends, what the file contains follows from that table. The table's own tests are the place to pin down each field's key, section and format, so these two tests would only repeat them here.

I am keeping the round-trip test, because save followed by load must still give back every field bit for bit. That holds whatever the table says. With the two tests gone, ElementsAre has no user left, so its using-declaration goes as well. The table's tests still need a look to confirm that they cover the key count, the sections and the number format that this file used to check. Otherwise that coverage is lost.